The comment table above TokenKind, which lists each token kind alongside its Pygments token type and CSS class and is meant to be shared with the Pygments lexer, names String.Double and Number.Integer. Those are shorthand aliases rather than the full type names Pygments actually uses and reports, Literal.String.Double and Literal.Number.Integer. Anyone cross-checking the C++ kinds against the Python lexer or its output can be misled. The table should give the full names and stay neatly aligned.

The comment above TokenKind is a reference table. It pairs each kind (Whitespace, Comment, String, and so on) with a Pygments token type, a CSS class and a description of the text it covers. Two entries use the short alias form: String.Double for String and Number.Integer for Number. In Pygments these live under Literal, so their canonical names are Literal.String.Double and Literal.Number.Integer. The short form works as an import alias but is not the name that shows up when tokens are printed or compared. Since the table claims to be the list shared with the lexer, it should use the names a reader would actually see. The enum itself and the CSS classes s2 and mi stay the same, so only documentation changes.

The longer type names no longer fit the old column width. I widen the type column, narrow the kind column by one space, and shorten the "CSS class" header to "CSS" so that everything lines up again without the table getting wider. Everything else is just realignment. The Pygments lexer should probably be checked to confirm it emits these same types for strings and numbers. No behaviour changes, so no test is strictly needed. If a test already compares the C++ kinds with the Python lexer's output, it would be the one to confirm the names match.